Reading memo columns row after row is slower than it should be. Only 8-bit text memos whose cells are pure ASCII under code page 1252 skip the holder's full conversion. Even then, every row repeats the same checks on the cell's facts and code pages, and marks the value present through the buffer's general call. Unicode memos always take the full road. Each row of a Unicode memo should also be read in place without the full conversion, the per-row overhead should go, and the outcome must stay exactly what the full conversion gives: NULL mark, type, size, bytes, and the record's defined bit and slot.

Today `CNASQLColumn::bSetValueFromCell` handles a non-empty memo cell by calling `SlotWriter_bCellAsDatabaseText` and then `bSetNextTextDB` on every row. `bSetNextTextDB` only accepts a `VX_DSTRA` holder, code page 65001, language code page 1252 and an all-ASCII cell. On success the column calls `_SetItemValueDefinedInZBRecord(1, 0)`, which hands the item back to the buffer's `SetItemValueDefined`. Anything else falls to `InitTypeVariantAnyForNextValue`, the whole road. So a `VX_DSTRW` memo never has a short way, and the facts that decide the road are re-derived on every row even though they rarely change.

I want the road chosen once and remembered. The choice depends on the cell's kind, its binary-charset mark and the two code pages, so I cache those with the chosen road. I reset the cache in `bInitVariant` and in `bSetImportedItemDesc`, because a binary database item changes how the cells read. The choice must stay unchosen until the holder has actually been set up for this column's items, that is until its analysis item is `m_piItem` and its database item is `m_pclImported`. Before the first cell that is not so, and the whole road runs. When the code page is not 65001 or the cell is not database text, the road is whole. Otherwise an 8-bit memo under language code page 1252 goes the ASCII way and a wide memo the wide way.

I split the ASCII step out of `bSetNextTextDB` so the column can call it without repeating the code-page checks. `bSetNextTextDB` keeps those checks itself and delegates. The per-cell test that the text really is ASCII stays, since one row's ASCII says nothing about the next, and a failure still drops to the whole road. The wide step has to match the converters exactly. A NUL past the ASCII prefix, or ill-formed UTF-8, goes back to the whole road because those cases have their own behaviour there. The holder's own wide buffer is asked for room equal to the byte count first. If that fails and the text is not pure ASCII, it is asked again for the exact character count, counted as the bytes that start a character. An ASCII cell is widened byte by byte and anything else goes through `CellText_nUTF8ToWide`.

Marking the value present is the other per-row cost. I read the memo slot's offset and size in `bInitVariant` and keep -1 when the item does not give usable values. The new marking sets the defined bit directly and zeroes the slot's first bytes, at most eight and at most the slot size, which is what the buffer does for a present memo. If the item is not known or the offset is unknown, I fall back to the buffer's `SetItemValueDefined`. If the slot would run past the values area (buffer length minus flag field), I set only the bit. If there are no flags or the bit position cannot be computed, nothing is written.

I considered keeping the buffer's general call for the marking. But its lookup is the very cost I am removing, and the place of the bit and the slot is fixed by the item I already read. So it is better to use them directly and keep the fallback for the unknown case.

A test should read memo cells from a real server row after row for text, Unicode and binary memos. After each row the holder must equal what a freshly set-up holder gets from the whole road, and the record's bit and slot must match the buffer's marking: zero bytes when present, 0xFF bytes for NULL. The order of cases matters: shorter after longer, text after NULL and after empty, long text, 4-byte characters, a NUL inside, control and high bytes. It is probably also worth counting heap calls on the steady rows.